A hung or very slow sensor read can leave check_hwmon_temps blocked indefinitely, and the monitoring engine then gets no useful line back. The documented behaviour is that when the time limit runs out first, the plugin writes its timeout line to its output and exits with that state's status, whatever it was doing at the time. The line reads "HWMON_TEMPS <STATE> - timed out after N seconds". UNKNOWN should be the default state, but other states should be allowed. The limit also needs to be switchable off once the work is done, so a finished run is never cut short.

This file turns a run into output and a status through RunCheck, and it writes failures such as out-of-memory as an UNKNOWN line. The header already says the run arms a time limit, but this file has nothing that arms one, lets the timeout state be chosen, or disarms it. I'll provide ArmTimeout(seconds, outFd, state) and DisarmTimeout(). Whether RunCheck or the option handling calls them, and where, still needs a look.

The main constraint is that the timeout fires from SIGALRM, possibly in the middle of a blocking read. A flag polled by the scan loop would never be seen while the read is stuck, so the handler has to end the process itself. It may only use async-signal-safe calls. So I build the whole line before arming, from kPluginPrefix, StateName(state), AppendFloat of the seconds, and "second" or "seconds" depending on whether the count is 1. I copy it into a fixed 96-byte buffer, truncating if it is longer. The handler only loops on ::write, retrying on EINTR and stopping on errors or zero-length writes, then calls ::_exit with the stored status. That skips destructors and stdio buffers on purpose. I install the handler with sigaction and an empty mask, and I unblock SIGALRM explicitly in case the parent left it blocked. Disarming is alarm(0). One edge to check at the callers: alarm(0) arms nothing, so a zero-second limit means no limit.

Tests should fork a child, arm one second, block, and then check the exact line ("timed out after 1 second") and exit status 3. A plural case and a non-default state should show the status follows the state. A run that calls DisarmTimeout before the deadline must exit normally with no timeout text.